Large interleaved-to-planar splits (for example, a big 8u three-channel image going to three planes) always write their planes through the cache, while the matching merges already bypass it when the destination is large. The splits should get the same treatment for big images and still produce exactly the right channel in every plane.

Right now copyToPlanes calls a per-row SplitRowFn for each row in a row block, and that kernel always uses plain StoreU. The merge path already has a whole-image MergeImageFn that takes a stream flag, and streamMerge decides when to set it. To make splits stream, I am renaming that helper to streamWrites so both directions share it. I am also turning the split kernel into a whole-image SplitImageFn that takes steps, height and stream, and ends with a FlushStream. The image-level form is needed because the fence should come once per block, not once per row.

The catch is that hn::Stream needs aligned stores, and the planes are separate pointers. I peel head pixels until plane 0 is aligned. If any other plane is misaligned at that same offset, the row falls back to StoreU. The test has to exercise both cases: a 1001×360 C3P3R split, which is above 1 MiB. With shift 0 the planes share alignment; with shift 1 each plane's start is offset by k, so they are misaligned against each other. The test should check every sample and the guard bands of each plane.